The noise-file loader and the results-document reader each carry their own copy of the same routine. It stats the path, refuses anything that is not a regular file, reads in chunks up to a size bound, and reports a read error. The two copies can drift apart, and every fix has to be made twice. I want one shared bounded whole-file read used by both. Each reader should keep its current messages for a missing file, a non-regular file, an oversize file and a read failure.

Today `wholeFile` in the noise code does four things by hand. It calls `stat` and rejects anything where `S_ISREG` fails. It opens the file with `openForReading` from "input_file.h". It appends 64 KiB `fread` chunks to a string and stops as soon as the string passes `MaxNoiseFileBytes`. At the end it checks `ferror`. `parseDocument` in the results reader does the same thing against `MaxResultsDocumentBytes`. Only the wording and the bound differ, so the natural split is a helper that takes a path and a byte limit and returns the text together with a status. The status covers success, missing, not regular, too long and failed.

Each caller then switches over that status and keeps its own wording. The noise reader says "O arquivo de ruído … não é um arquivo comum." and "passa de 16 MiB.". The results reader says "O documento …" and "passa de 64 MiB.". A stat failure and an open failure both map to missing, so the helper has to fold those two cases together as the current code does. The switch should list every status with no default, so a new status draws a compiler warning. The `sys/stat.h` and "input_file.h" includes go away from both readers once nothing there uses them.

Tests should pin down each error path in each reader. A nonexistent path gives "Arquivo … não encontrado.". A directory gives the not-regular message. A file just over the limit gives the too-long message. A file at exactly the limit still reads, because the current check is strictly "greater than".